Today, running a resolve with -c and --cache fails: the run refuses --cache in every mode, so each resolve rereads every member's data even when the archive file has not changed since the last run. On large collections that is slow and wasteful. I want -c with --cache to work during a resolve. Outcomes already kept for an archive whose file is unchanged should be reused, and this run's outcomes should be kept for next time. The output must not differ. If the cache cannot be used, the run should warn and still finish. --cache with no resolve, and --cache-prune, should still be refused.

Right now check_modes refuses o.cache and o.cache_prune together under the one "--cache" message. Because of that, run_resolve never sees a cache, and check_chunk hands every found, non-overlapping member to verify_jobs. I want to split that refusal. --cache-prune gets its own message, and --cache is refused only when o.resolve is empty. With --cache allowed in a resolve, run_resolve should open the cache when both o.cache and o.content are set, and put it in ResolveOptions::cache. Without -c there are no digests to keep, so the flag has no effect.

The path is o.cache_path if one is given, otherwise cache_default_path(). An empty default means neither XDG_CACHE_HOME nor HOME is a directory, so I warn and go on with no cache. If cache_open fails, I warn with its reason and the path. I don't want to fail the run here, because a cache that cannot be opened only costs speed. After the readers stop and zip_cache_release runs, I close the cache. If cache_close returns a reason, I say whether the cache was not "written" or not "used", depending on the flag it reports, along with the path. Closing last means the outcomes from every chunk are in before the write.

The lookup and reuse live in check_chunk, where a file's stat decides whether cached outcomes still hold. A test should run a resolve twice with -c and --cache. The second run should give the same output and open the archive only for its directory, not for its data. After one byte of the data is rewritten, the archive should be read again and report damage. The test probably has to wait past the clock's step between the writes and the runs.